Startup of the desktop program stalls when the first menu bar is built, because connecting to the session bus happens right then and blocks. When no bus is running yet, one has to be started on demand, so the wait is longer. The window should appear without that pause.

In run_desktop_program, QApplication is created first, then the code waits on font_configuration with join() and goes on to check the arguments and build the window. The first menu bar asks the session bus whether the desktop shows menus itself and waits for the answer. So the cost of connecting to the bus, which can mean starting a bus on demand, falls on the main thread in the middle of building the window. The font configuration is already handled by starting it early and joining it later, and I want the bus connection treated the same way: start it right after QApplication exists, so it runs while the window is being built.

A std::jthread that just calls QDBusConnection::sessionBus() fits that. Its destructor joins, so it cannot outlive the function. I need to check that sessionBus() can be called from a worker thread and that the main thread shares the same connection afterwards instead of opening its own. If the arguments are refused and the function returns early, the destructor still waits for the bus connection, which costs a little time but is harmless. A test should confirm that the menu bar still appears, and ideally that startup does not pause when no bus is running yet.